In the distances table on the green form, some values get cut off. Distances in feet run to four digits in parentheses, and kilometre values reach forms like "11.0+". Both are wider than their column headings. Every value should show in full in its column while the header rules stay correct.

The cell columns take their width from the header labels, and setHeaderTexts sizes those labels to their heading captions. "(Pies)" and "Kms." are narrower than the widest values they head, so a cell that inherits that width clips a value like a four-digit feet figure. The simplest fix is at the source. After the captions are set, I measure a representative widest value ("(0000)" for the feet headings, "00.0+" for the kilometre ones) with rt::textWidthTwips in the heading's font. Where the heading is narrower, I turn off AutoSize and widen it. I avoid widening cells individually, because the columns would then disagree with the header layout. I also only ever widen, so headings that are already wide enough are left alone.

The test pages through the data with vscData. For every visible cell it checks that the caption's width fits the cell width, and it confirms that a caption of six or more characters actually appeared, so the wide case is really exercised. It then rechecks the header rules, since widened headings might shift the rule positions.